Non-ASCII file names are mishandled today. The dialog's choice is turned into local 8-bit bytes, and the window title is then built from those bytes as if they were Latin-1, so the title can show a garbled name. File names should stay intact from dialog to title and back.

Today QtFileDialogs::run converts the selected file to local 8-bit and returns a std::string. The start name goes back into the dialog through QString::fromLocal8Bit, and QtWindowTitle::setTitle builds the title with fromLatin1. Any non-ASCII path whose local encoding is not Latin-1 therefore comes out mangled in the title. The fix I prefer is to keep file names as QString throughout: the dialog results, FileDialogRequest::startName, the workspace's rememberedFileName, the picture's pictureName and the title. Patching the title conversion alone would leave the byte round-trip in place, and keeping the Qt string avoids that round-trip.

Because these fields change type, the tests have to follow. In the new-design tests, the emptiness checks on ws.rememberedFileName and on the startName passed to the save dialog become isEmpty(). Where other tests compare against std::string paths, they probably go through toStdString(). What these tests must keep pinning down is unchanged: an empty design asks nothing and leaves no remembered name, and after Yes clears the design, the save dialog starts with an empty name.